When a rock's crossings exceed its share of memory, the recorded results are skewed. The crossings a rock files before it is held back are always kept, so each line is sampled unevenly and the mean velocity at a location comes out several percent high. Held hits on a fence or collector are filed in a way that makes distinct hits at one spot look like repeats, so they are lost. The reported count of dropped crossings is wrong. A small run also gets a share sized as if the run had the most rocks allowed. Bounded results should be an even, faithful sample of each rock's own crossings, with honest counts.

Today each rock's share is fixed at kRunResultBytes divided by kRocksRange.high, whatever the size of the run. A run of forty rocks is thinned as hard as the largest run the settings accept, even though memory would hold far more. BeginRun takes no argument, so it cannot size anything. I want BeginRun to take the rock count and have ShareOfRun split the run's budget equally over the rocks. That share should be capped at kMostRockResultBytes. The cap sits above what any rock that ends by itself files, given the move cap of some 6 MB of pieces. A held rock keeps about three times its share while it runs, so the cap keeps that a small part of memory. The tests need to pin a share, so SetRockResultBytes keeps a fixed override, and passing 0 goes back to sizing by the run.

The sampling bias is in FileHeld. The room it computes subtracts every byte in m_filedCrossingBytes, and the cap applies only to line->held. The crossings filed at once, which are the rock's earliest ones, therefore always survive, and an even sample of the held ones is added on top. Early crossings count for more than the rest, which is where the +5 % on the mean comes from. The dropped count, seen minus k over the held ones, also doesn't match what was really lost. The fix is to count n as direct plus seen for each line and pick k evenly over all n. Any directly filed crossings that the sample rejects are then taken back out of the results. To undo them on a barrier I record a HitsMark before the rock's first hit. For locations, DirectCrossings works out how many of the line's entries are this rock's. The room then subtracts only bytes that are not on held lines.

The repeat problem comes from filing order. Held crossings are filed as a batch, so the barrier's repeat rule is probably comparing hits against a single piece index. Distinct hits at one spot then look like one crossing reported by two consecutive pieces. I will record on each Report the engine's index of the piece it followed. Kept reports are stable-sorted by that index, and FileKeptUpTo interleaves them with the pieces so each lands after its own piece or the chord that stands for it. I also apply the barrier's repeat rule myself at hold time, using the engine's own indices: IsRepeatHit remembers the last non-repeat hit on each line. A held report is then filed with the check skipped, because the decision was already made before thinning could merge pieces.

I considered keeping only the direct crossings and shrinking the held sample around them, but the earliest crossings would still be over-represented. Sampling over the whole sequence is the only way to keep the mean honest.

The byte accounting for hits also has to change. A barrier's hit array grows by a quarter and briefly holds both the old and new arrays, so a hit is charged at sizeof(CBarrierHit) times 9/4. Passages stay at kPassageBytes, since their blocks never move, and LineBytes picks between the two charges by whether the line has an entity. Edge cases to handle: a line where all crossings fit (k equals n), where the held reports are kept whole; a hit recorded before any piece, which takes index −1; and lines with no direct crossings.

The tests should check several things. A held rock hitting a fence repeatedly at one spot should keep every hit, with its energy. The bounded mean at the pit bottom should match an even spread of each rock's crossings from an unbounded run. A location and a collector on the same line should keep equal counts. Each rock's reported drop count should equal what it actually lost.